When an .xlsx import fails, the reader reports a fixed English sentence such as "not a zip container: …", "more than N cells" or "the first sheet has no cell data". The text is built in place, so it cannot be translated, and callers cannot tell one failure from another without matching strings. The spreadsheet reader should report each failure as a keyed, translatable message with its details passed as arguments. That includes the part name, the zip library's reason, the limit in MiB and the cell counts. It should follow the same message form the CSV, RTF and table readers are moving to.

Today every failure path in the xlsx reader goes through a local Fail helper. It writes a formatted English QString into an optional error pointer and returns false. Package::Open, SheetReader::Read, SheetReader::UsedRange and ReadXlsx all take a QString* and pass it down. The limits appear in the text as literal numbers: the per-entry size check says "32 MiB" and the total-parts check says "64 MiB". Those numbers are typed by hand next to kMaxEntryBytes and kMaxPartBytes, so they can drift from the constants. Callers receive a sentence they can only show as-is.

The other readers are already moving to Message plus FailWith and MessageOf. ReadCsv, TableFromSheet, LoadRtfFile and ReadRtf now take Message*. The CSV reader already uses the key "SpreadsheetTooManyCells" with the cell limit as its argument. ReadXlsx has to match that signature so whoever dispatches between CSV and XLSX can treat both alike. I'll change every QString* in this file to Message* and drop the local Fail helper in favour of FailWith. The keys go in named constants at the top, the way the table reader does it, rather than as string literals scattered through the code. I reuse "SpreadsheetTooManyCells" so the XLSX and CSV cases share one translation.

Arguments carry whatever varies. The not-zip and damaged-zip cases take the zip library's reason, so a small ZipReason helper wraps archive_error_string, which currently appears three times. The unreadable-part case takes the part name and that reason. The size cases take the part name where there is one, plus the limit in MiB. A MiB helper derives that number from kMaxEntryBytes and kMaxPartBytes, so the text can no longer disagree with the checks. The bad-reference case keeps truncating the reference to 20 characters. The range case passes rows and columns as two separate numbers, and the missing-sheet case passes the sheet path. "No cell data" needs no arguments.

I considered nesting, as LoadRtfFile does when it wraps a reader's finding under "TheRichTextFileIsDamaged" with the path. That wrapping belongs to whoever knows the file path, and ReadXlsx only sees bytes. So here I return flat messages and leave any outer context to the caller, which I still need to check for how it currently prints the QString. The order of returns and the limits themselves stay as they are. Only the form of the report changes.

Other things need to change alongside this. The header declaration of ReadXlsx must change. Every caller that passed a QString* must now pass a Message* and render it. Probably each new key also needs an entry in the translation source, with placeholders in the same order as the arguments, for example "SpreadsheetPartTooLarge" takes the name first and then the MiB. Whether FailWith tolerates a null pointer, as the old Fail did, I should confirm. The CSV code calls it the same way, so it probably does.

Tests should pin down keys and arguments rather than text. Non-zip bytes should give "SpreadsheetNotAZipContainer" with a non-empty reason. A zip without a sheet should give "SpreadsheetHasNoSheet" with the path. A sheet with a reference such as "A0x" should give "SpreadsheetBadCellReference". One cell too many should give "SpreadsheetTooManyCells" with kMaxImportCells as its argument, the same as CSV. A sparse pair of far-apart cells should give "SpreadsheetRangeTooLarge" with its row and column counts. An oversized entry should give "SpreadsheetPartTooLarge" with "32" as its second argument. A valid workbook should still return true and leave the message empty.